When the optimizer wizard moves to the Windows functions page, its buttons are never laid out, so the page looks wrong. The page's controls should be arranged each time it is shown, the same way other pages with work behind them are prepared.

OptimizationWork derives from DefaultWizardWork. It holds the run stages and, once attached, the wizard, its view and the form. Through those it can start runs and react when the end-processes option is picked, but it has no hold on the controls of the Windows functions page. There is a virtual ArrangePageControls(int page) hook, which OptimizationWork will now override. Probably the default version does nothing, so that page's buttons never get arranged. I'll override it and add AttachWindowsFunctions, which stores a WindowsFunctionsView pointer. The window is created after this work object, so the view can't go in the constructor. That is the same late-binding pattern Attach uses.

The override acts only when the page is kPageWindowsFunctions and the pointer is set. It then calls ArrangeWindowsFunctionButtons. A null check covers calls made before the window exists. Whoever builds the window still has to call AttachWindowsFunctions. A test should pin down three things: the buttons are arranged on that page only after attaching, other page numbers do nothing, and nothing crashes before attaching.